The idle host's lock watcher finds the user's login session by asking logind for the "auto" session. When that lookup fails, for example when the process is launched in a way where logind cannot resolve "auto", the watcher falls back to listening on the alias path. Lock and Unlock signals are emitted on the session's real object path, so in that case lock state changes are silently missed. The watcher should still find the real session in those cases, the same way screen lockers find theirs, so that locking is reliably noticed.

Right now the LockWatch constructor calls the login1 Manager's GetSession with "auto". If the call or the reply read fails, sessionPath_ becomes kAutoSession and the Lock/Unlock matches are put on that path. The code's own comment says signals come from the session's own path and not from the "auto" alias. So the fallback leaves us watching a path that probably never emits anything. "auto" is resolved from the caller's own session, and that can fail depending on how we were started. Lockers usually ask logind with GetSessionByPID on their own PID, which can still resolve when "auto" doesn't. That makes it a sensible second attempt before giving up.

I don't want to copy the whole call-and-read block a second time. Instead I'll pull it into a small helper in the anonymous namespace. It takes the method name, the signature character and the argument, and returns the object path, or an empty string on any failure. The argument type differs between the two calls, a string and a pid, so the helper will be a template over the argument and pass it through sd_bus_call_method's varargs. getpid() returns pid_t, and logind's "u" expects a 32-bit unsigned, so passing it through varargs should be fine. The helper has to keep freeing the reply and the error on every path, as the current code does. It also has to copy the path into a std::string before unreffing the reply, because the returned pointer belongs to the message. The constructor becomes a chain: try "auto", then by PID, then kAutoSession as a last resort. The system bus setup and the timeout stay as they are. getpid needs <unistd.h>.

A test should check three things. When GetSession("auto") succeeds, its path is used. When it fails and GetSessionByPID succeeds, the matches land on the PID-derived path. When both fail, the watcher still falls back to kAutoSession without leaking the reply or the error.